The only way to find bad I/O numbers in a design today is the number check, and it talks through message boxes. It says "Duplicate numbers" without naming either element, and it rewrites the shared number table that the dialogs read. An unconnected input is likewise reported only as a warning box while indexes are encoded. I want a tool that shows these problems live and quietly to be able to ask the document for them. It should learn which element is out of range or which earlier element already holds its number, and know cheaply when the design may have changed so it can look again.

CheckNumbers walks the matching elements of one kind. It fills the caller's table with number → id and stops at the first problem for each element, showing a message box at that point. An out-of-range element gets its name with "Out of range". A duplicate gets only "Duplicate numbers". Numbers beyond the table's size go into an unordered_set, so at that point the check knows a number is taken but no longer knows by whom. EncodeIndex works the same way: when ResolveSource or OperandOf fails it warns "There is an unconnected input." and returns -1. A caller that only wants to ask therefore cannot avoid either the dialog or the change to shared state.

I will split the check. A private const ScanNumbers keeps the existing table logic and the running result. It hands each problem to a callback as a NumberFinding: the element, OutOfRange or Taken, and the holder's id. The holder comes from the table slot, or from pastTable, which becomes a map from number to id so that large numbers can also name their first owner. CheckNumbers then only wraps ScanNumbers with the same two messages as before, so its behaviour and return value should not change. NumberFindings runs ScanNumbers against a local table with NumberLimit(kind) and collects the findings in list order, so numberTable_ stays untouched. I use std::function rather than a template so that the scan stays in the source file. That means the header needs <functional> and a forward declaration of LogIO. In the same way, OperandIndex becomes the warning-free core of EncodeIndex.

A watcher could subscribe to notifications, but a counter is simpler and harder to get wrong. SetModified bumps changeCount_ on every call, including SetModified(false) after a save. That costs at most a spurious refresh, never a missed one. ChangeCount exposes the counter.

Edge cases: an element whose number is negative or at or above the limit is always OutOfRange, never Taken. For numbers past the table, the first owner stays the holder for every later duplicate, the same as for numbers in the table. Tests should check that a duplicate reports the earlier element's id in both the in-table and the past-table case. They should check that NumberFindings leaves NumberTable() unchanged and shows no message, and that CheckNumbers still shows the same messages and returns the same count. They should also check that OperandIndex returns nothing, silently, for an unresolvable id, and that ChangeCount grows on SetModified(true) and SetModified(false) alike.